Our menu-screen overflow check catches text that overflows its window box, but it ignores the labels on the buttons inside button-list windows. A label wider than its button plate is clipped or spills over in-game, and translated strings make this likely. The check should also flag such buttons, naming the screen, the button, the label text, its measured width and the plate width.

Today the Overflows helper takes a screen name and a HUDWindow, measures the window's text with the BMFont against the box, and reports text that needs more lines or width than the box allows. Buttons live in a separate collection on HUDButtonListWindow, in its buttonList, and nothing looks at them, so an oversized label goes unreported. I'll dynamic_cast the window to HUDButtonListWindow and walk its buttons. The cast is needed because only that subclass has buttonList, so I'll add the two button headers.

For each button I'll measure the label with the existing Measure helper, passing 0 as the wrap width so the result is one unwrapped line. I'll compare that width to the width of normalFrame, using the same kSlack tolerance as the box check. I'll skip buttons that are disabled, malformed, or have no label. I'll also skip buttons whose font is not a BMFont, since Measure needs one, and buttons with no normalFrame, since there is no plate to compare against. The report string follows the style of the window message. A test should make a button-list screen with one label longer than its plate and expect exactly one button entry, and should check that a label that fits produces nothing.